Reading a number from an input box costs more than it needs to. Nearly everything an engineer types is a short plain decimal such as "-3.45", "350" or ".5", yet every such text first goes through the full blank-trimming, sign and character checks before the quick exact reading runs. Reading happens often, so this overhead adds up. Ordinary decimals, with or without a sign, should be recognised and read in a single pass. Every text should still get exactly the same value, or the same rejection, as it does today, including texts with blanks, exponents or many digits.

Today `toNumber` finds the first non-blank, works through the sign and the rest of the text, and requires the scan to reach the end. Only then does it call `readShortDecimal` on what is left, falling back to `readDigits` and applying the sign at the end. `readShortDecimal` itself is lenient because it relies on those earlier checks. On '.' it just sets `inFraction` and continues, so a second dot would not stop it. A text with no digits at all would give zero. It stops at the sixteenth digit. For the common case, every string is therefore walked more than once before the cheap exact division happens.

I want the quick reading to run first, on the raw text, and return straight away when it succeeds. That means it can no longer lean on the general path's validation, so it has to be strict by itself. It takes at most one leading '-' or '+', and a dot only once (`*p == '.' && !inFraction`). It refuses any other character, which covers blanks and exponents. It rejects a text with no digits, so "", "-", "+" and "." fall through instead of turning into zero. The digit limit moves to after the loop. `whole` may wrap for long inputs, but that is harmless for an unsigned type and the value is thrown away once `digits > kMostDigits`. The same check keeps `fractionDigits` at 15 or less, so indexing `kPowersOfTen` stays in range. Anything it declines goes on to the general reading unchanged, which now calls only `readDigits`. I keep both paths rather than teaching the quick one about blanks, because blanks and exponents are rare and the general path already handles them.

Sign handling has to agree with the old route. Negating after the division gives -0.0 for "-0", as `negative ? -*value : *value` did before. Whether the general path accepted a leading '+' still needs a look. If it did not, "+5" would now be read where it used to be rejected, and I have to decide whether that is acceptable.

Tests should check that the quick path matches the general one for "350", "-3.45", ".5", "5.", "-0", "+.5", and for 15 against 16 digits. They should also check that "1.2.3", ".", "-" and "" are still rejected, and that " 3" and "1e3" still read through the general path. Alongside this, the press path reuses the storage in `completed_` through `copyInputsTo` instead of building new inputs on each press.